Reading the hardware-info XML depends on std::regex to find element start tags, attribute values and item values. That is heavier than the job needs, and item names have to be escaped by hand because captions such as "水平像素 * 纵向像素" contain regex metacharacters. I want these lookups done with plain string searching and no regex. For well-formed documents the results should match what we get today: one entry per start tag, in document order, with an empty string when the attribute is absent. Item values should be found by exact name, whatever characters the name contains.

Today `AttributeOf` builds one regex per call for the start tag, `<element` followed by optional whitespace-led content and `>`. It builds a second regex for ` attribute="..."` and runs it over the captured attribute text, pushing the value or an empty string for each tag. `ItemValues` escapes `itemName` with a static regex of special characters and then searches for the exact sequence `<item name="NAME" value="...`. That escaping step is the fragile part: any caption with regex characters depends on the escape list being complete. The regex engine is probably also the costliest thing in this path.

I will split the work into two small pieces. One walks every occurrence of `"<" + element` and accepts it only when the next character is a space, `>`, `/`, tab, CR or LF. That keeps `<items` from counting as `<item`. It returns the text between `<` and the next `>` as a string_view. The other looks for ` attribute="` inside such a tag and returns everything up to the next quote. `AttributeOf` becomes a loop over those two. `ItemValues` compares the `name` attribute by plain equality, so no escaping is needed at all. I prefer this over keeping regex and patching the escape list, because literal comparison removes the escaping problem entirely.

There are edge cases I need to keep in mind. `ItemValues` no longer requires `value` to follow `name` directly. It now also returns an empty string for an item whose name matches but has no `value` attribute, where the old pattern skipped that item. I think that is acceptable, but callers that count results should be checked. The attribute key now needs a literal space before it, while the old `\s` also accepted a tab or newline, so attributes split across lines would now be missed. The tag-boundary check reads the character right after the element name. If the document ended exactly there, that read would be past the end, so I should guard it. A missing `>` makes `find` return npos, and the substring then runs to the end, which is tolerable. Call sites of `AttributeOf` that pass `std::string` still compile against the string_view parameters, and the `<regex>` include can go.

Tests should cover the following. A caption with `*` and spaces returns its values. Multiple matching items come back in document order. A tag lacking the attribute yields an empty string in its slot. `<items>` does not count as `<item>`. Self-closing tags and tags followed directly by `>` are both picked up.